In Jupyter, a fit result is displayed only as its plain-text report wrapped in a preformatted block. Meanwhile the command line, with `kavro99 fit --html`, can write a rich interactive page for a fit. Notebook users should see that same interactive page inline. From Python they should also be able to get the full self-contained HTML document, for example to save it or embed it elsewhere.

Right now `_repr_html_` on FitResult escapes the text report with `html_text` and wraps it in `<pre>`. That is the only HTML the Python binding produces for a fit, so notebook users never see the interactive page the CLI writes. I'll add a small helper, `fit_page`, that streams `write_fit_html` over `r.run` into an ostringstream and returns the string. The same writer then serves both the CLI page and Python, and nothing is duplicated.

I'll expose the page two ways. A new `html` method returns the whole document. `_repr_html_` wraps it with `notebook_frame` so that the page's scripts and styles run in their own frame and don't collide with the notebook or with other outputs. Both go through `listing_text`, the same way other string returns here probably do. The includes change from the old report header to `fit/fit_html.hpp` and `notebook_page.hpp`; I still need to check whether anything else in the file uses `html_text`. A test should check that `html()` returns one complete document, that `_repr_html_` is framed rather than a bare `<pre>`, and that peaks=True fits, which have an empty scan, still render.